The rule that keeps each output field on one record (a TAB, LF or CR inside a field is written as %09, %0A or %0D) exists only inside the download part of the command-line tool. Every command that writes records should apply that same rule, so no field, such as a link taken from a page, can forge an extra field or record.

Today this file has its own private `Field` helper. It takes a `const char*`, tolerates a null pointer, and rewrites TAB, LF and CR as %09, %0A and %0D. Callers such as `Show` have to pass `text.c_str()`. Because the helper sits in an anonymous namespace, other commands cannot use it. They probably print text as it comes, so a link holding a line break would split a record. Copying the helper into each command would let the copies drift apart. So I'll move it into a shared header that this file includes. The shared version takes a string, so callers here pass `text` directly.

With a string parameter there is no null case. I still need to check whether any caller in this file passes a `char*` that could be null, because that would now construct a string from null. The other record writers, at least the `links` command, then need to call the shared helper. A test should pin this down. A saved page linking to "a\nfinished\tx\r.mp3" must come out with %0A, %09 and %0D in both the link field and the resolved URL field, and each link must stay on one line.